The HDR algorithm browser takes the shortcut registry but ignores it, so shortcut reading stays in whatever group the previous window left selected. Each window, this browser included, should select its own group when handed the registry, so its keys come from its own section.

Right now HDRAlgorithmBrowser::createShortcuts takes a ShortcutRegistry pointer without naming it and does nothing. Its comment says the browser has no shortcut targets yet. The registry holds one current group in m_strGroup, and setGroup changes it. So when the main window passes the registry around, the browser never selects a group, and any lookup made after it reads from the previous caller's section. The crop window, raw module and geometry painter have the same gap. I'm giving each one the same behaviour: set its own group now, even though its shortcut targets only arrive later with its controls.

The browser's group name is "HDRAlgorithmBrowser". The pointer may be null, for example when no shortcut file exists, so I guard the call. I also need to include the registry header, because calling setGroup requires the full type. The test installs a group observer on the registry and checks that the sub-windows select their groups in a fixed order, before the shortcut table is built.